Scoped windows mishandle loads that leave their scope. A click whose target redirects to another site is treated as if the user had chosen that final address, so the other site can open in the default program. Refusing such a load stops the whole page, cutting off its own requests and frames. The same refusal can be acted on or logged more than once, and logged addresses include query strings that may hold codes or tokens. Separately, scripts meant for a document still to come are lost when a load fails before committing. Page events wait until every frame has loaded. A page that crashes before its first commit is reloaded at an address a redirect may have chosen rather than the one the shell asked for. All of these should behave predictably.

Today `on_decide_policy` passes `webkit_navigation_action_is_user_gesture` straight through. A redirect inherits the gesture of the navigation that caused it, so a click on an in-scope link that redirects out of scope looks as if the user picked the final address. `judge_top_level` can then decide to open it outside. I will count a gesture only when the action is not a redirect. Someone clicked, but they did not choose where the redirect leads.

Out-of-scope top-level loads are handled in three places: `judge_top_level_load` when the load starts, `allows_top_level_response` when its response comes, and `top_level_load_failed`. `judge_top_level_load` calls `webkit_web_view_stop_loading`. That probably stops everything the view is loading, not just the one navigation, so the page already there loses its pending requests and frames. The three paths also each clear `m_out_of_scope` and call `carry_out` on their own. If the response arrives after the start was judged, the entry is gone and `allows_top_level_response` falls back to `Refuse`, so a second action or log line follows the first. I want one helper, `settle_out_of_scope`, that finds the decided action (defaulting to `Refuse`), clears the list, records the URI in `m_settled_uri` and calls `carry_out`. It returns early when that URI is already settled. `judge_top_level_load` still acts at the start, so the user does not wait for the other site. It no longer stops loading, though. The load ends when the response is refused or fails.

There is a catch: the same URI can legitimately be navigated to again later. So `allows_navigation` clears `m_settled_uri` whenever it records a new out-of-scope entry, and a fresh attempt gets judged fresh. The remaining gap is a repeat attempt that reaches settlement without passing through `allows_navigation`. That seems unlikely for top-level loads, but it needs a look.

In `carry_out` the log lines should not carry queries. I will build a `shown` form with `without_query`, falling back to cutting at the first `?` or `#`. That form goes into the refusal warning and into the callback of `open_with_default_program`. The program itself still receives the full URI, since the query may be needed there.

Scripts and events need work too. `flush_scripts` currently drops every queued script whose document number is not `m_documents`. That includes scripts meant for a later document, when a load ends without committing. I will evaluate scripts matching the current document, drop older ones and keep newer ones. For events, `eval` waits for the document to finish loading. Only a listening document gets events, and it has its API from the start, so a new `dispatch` evaluates at once once `m_documents > 0` and otherwise falls back to `eval`. The emit paths switch to `dispatch`. `navigate` also records `m_shell_address`, exposed as `shell_address()`, so a page that ends before its first commit is reloaded where the shell sent it rather than at `url()`. The overlay should build on `committed_url()` for the same reason.

Tests should cover several cases. A click that redirects out of scope must be refused, not opened outside. An out-of-scope load that is judged at start and then refused at response must produce exactly one action and one log line. The existing page's fetches must keep running. Logged addresses must carry no query. A script queued for the next document must survive a failed load. An emitted event must arrive before subframes finish. A crash before the first commit must reload the shell's address.